Browsing to a folder such as /proc in the program's Open or Save file dialog can freeze the whole program. To show an icon and a type for each entry, the dialog appears to open and read files. Some files there, like kmsg, block on read and never return, so the dialog hangs. The Open and Save dialogs should list a folder without opening any file in it, in every view mode and under every name filter. Users need to browse freely without risking a hang that loses unsaved work.

Today `QtDialogService::ChooseOpenFile` and `ChooseSaveFile` each build a plain `QFileDialog`, set the accept mode and file mode, and pass it to `Run`. `Run` applies the name filter, default suffix and initial directory, then runs the dialog. Nothing in that path controls how the dialog decides what icon or type to show for an entry. So it falls back to Qt's default icon provider and file system model. These probably sniff file contents to guess a MIME type when the name alone does not settle it. On an ordinary disk that costs one short read. In /proc, a read of something like kmsg can block forever on the GUI thread.

The fix I want is to give the dialog an icon provider that answers from the name only and never touches file contents. That would be a `NameOnlyIconProvider` in a small header, `ui/file_type_guard.h`. `Run` gains a parameter for it and calls `setIconProvider` before anything else. That way the provider is in place before `setDirectory` starts the model loading the folder. Lifetime is the subtle part, because `setIconProvider` does not take ownership and the model may still ask for icons while the dialog is being torn down. So each caller declares the provider before the dialog, and it is destroyed after the dialog. A comment on `Run` records why. I prefer this to filtering entries or wrapping the model in a proxy. The provider is the place the content sniffing most likely starts, and replacing it keeps the listing itself unchanged.

Edge cases matter. The Detail view adds a type column, and that column may ask for type information along a different path than the icons do. The "All files" filter shows names that the `*.tbl` filter hides, so more entries get looked at. Both dialog modes and `fileMustExist` should be covered, since open and save build their dialogs separately.

The test should show that no file in the browsed folder is opened or read. Mocking Qt would prove little, so I watch the folder with inotify for `IN_OPEN | IN_ACCESS`. I fill it with files whose names and bytes invite sniffing: an ELF-like header in `kmsg`, `notes`, `old.tbl` and `pager.bin`. Events flagged `IN_ISDIR` are skipped, because listing the folder must open the directory itself. A `QTimer` drives each modal dialog through `QApplication::activeModalWidget`. It switches to Detail view on the first tick and selects the `*` filter on the third. It rejects on the twentieth, so the dialog has time to populate. The counter is reset between the save and open runs.

The expectation is an empty list of opened names, and both calls should return no value since each dialog is rejected. Reading the inotify descriptor without blocking, after both dialogs close, keeps the test from hanging even if the check fails.